The font editor has no undo or redo. A wrong save, an erase, or a stray stroke on the pixel grid can only be fixed by redrawing it by hand. We want Edit menu items for Undo and Redo that step back and forth through recent changes to characters, the grid and the font identifier. The character list, the status bar and the identifier field should always show the restored state.

Today the form wires the session's name, flags and stored-character signals to its widgets. Nothing tells it when a single slot changes behind its back. The identifier field only pushes text into the session and never receives it. Once the session records steps and can restore a slot or the font identifier on undo, the form must reflect that. A slotChanged(index) signal will refresh that list item through a new showSlot. showSlot updates the status panel only when the index is the current one, so I split showCharacterPanel out of showCurrentCharacter. A separate identifierFieldChanged signal will set EditFontPrefix from the session. A full showFontView would also do the job, but it reselects the character and resets fields that the user may be editing. connectHistory handles the menu items and shortcuts.

There is an edge case at teardown. The session probably commits the identifier when EditFontPrefix finishes editing. If that field has focus when the form is destroyed, it emits editingFinished after the session member is already gone. So the destructor disconnects that one signal. Tests should check three things: undoing a save restores the list text and the status panel, undoing an identifier change restores the field's text, and closing the form while the identifier field has focus does not crash.